Binding a large recordset to a grid is slower than it should be. Every cell costs a separate lookup into the recordset, and non-text values take a general conversion path. Filling the grid should be a single quick pass over each column. Every kind of value SQLite can store in one untyped column must show exactly as its field reads, including Null, empty text, blobs and extreme integers.

Today BindRecordset fills the grid one column at a time. For each row it calls rs.StoredUtf8At(r, f), and when there is no UTF-8 view it falls back to FieldText(rs.FieldAt(r, f)). So each cell pays for an index check and a row lookup, and every non-text value goes through a QVariant. Loading rows in appendRow also calls sqlite3_column_* several times per column. I plan to give Recordset a way to walk one field over all rows in a single pass. It checks the index, checks the recordset is open and ensures loading once. Then it hands the reader text as a UTF-8 view, Null as a null view, integers as qint64, and anything else as FieldAt would give it. The grid keeps its FewTexts de-duplication for text, formats integers with QString::number, and uses FieldText for the rest. I also plan for appendRow to read the column through one sqlite3_value.

The risk is that the fast paths drift from FieldText. A Null must come through as a null QString and not as empty text. Integer formatting must match at INT64 min and max. Floats, blobs and the text '42' must read the same as before. The test should mix all of these in one untyped column and compare each cell with FieldText(FieldAt). It should also check that null-ness matches and that the key column is correct. I also skip the read when count is zero.